The window tests for the virk test form can only build the form and check it once. They have no way to let its timers and queued log lines run, or to check what it logged. That leaves the window's running behaviour untested, and it needs real coverage.

Today the fixture gives the tests a skin, a test dir and a Make() that builds a TmainVirkTestForm over the "virktest" file. Anything the window does later, on its timers or through lines queued from other threads, never gets a chance to run, because the test never turns the Qt event loop. So a test cannot wait for a line to appear in logListBox. I want a helper that calls QCoreApplication::processEvents in a loop with a 5 ms sleep until a predicate holds or a set number of rounds passes, then checks the predicate one last time. A single processEvents call would not do, because timers need real time to elapse.

I also want a check that some item's text ends with a given string. The log lines probably carry a prefix such as a timestamp, so an exact match would be fragile. Tests should wait with a bounded number of rounds and then assert on logged text, so that a hang shows up as a failure and not a stuck run.